When a verify run repairs a damaged file, the installer moves the damaged copy into the "previous" folder as if it were something to roll back to. A corrupted file is useless there. Worse, repairing a file from the current build can overwrite the good copy of the earlier build that is already waiting in "previous", so a later roll back would no longer restore the earlier build. Repairs, whether during a verify or as part of an update, should discard the damaged copy. "previous" should hold only files that differ from the target build or that the update removes.

Today the existing verify test expects the damaged big.bin to end up in previous_dir after the repair, compared byte for byte against the corrupted content that flip_bit_keeping_time returns. So the engine sets aside every file it rewrites, whatever the reason. That is fine for an update that really changes a file between builds. For a repair it is wrong: the file being replaced is a broken copy of the very build being installed, not a file from another build. When "previous" already holds the earlier build's version of the same path, the repair probably overwrites it, and a roll back would bring back garbage.

The right split is between files whose target entry differs from what the installed build recorded and files that are only rewritten because their content on disk no longer matches the record. Only the first kind belongs in "previous". I still need to check where the engine decides to set a file aside. The installed build's record in the index or journal is probably the thing to compare against, and it is more trustworthy than the bytes on disk, which by definition are damaged here. Deciding by "was anything rewritten" is exactly what causes the problem. If nothing is set aside at all, the "previous" directory should not be created. The adjusted verify test checks that previous_dir does not exist.

The edge cases need a test that mixes both kinds. I install the first build and cut notes.txt short, a file that is identical in both builds. Then I update to the second build. The update should rewrite big.bin, remove old.txt, and repair notes.txt: three changed files. But "previous" should hold only big.bin with the first build's content and old.txt, not the truncated notes.txt. Next, a verify run on the second build repairs a bit-flipped big.bin. That run must report one changed file, leave the second build installed, and leave "previous" exactly as it was, so it still holds the first build's big.bin. Finally, restore_previous_build must bring back the first build's big.bin. That last step proves the roll back copy survived, which is the point of the fix.

The only other edits in this test file are small. The old verify test no longer needs the damaged contents, so the return value of flip_bit_keeping_time is dropped. Its comment now says the intact chunks are read from the damaged file rather than cut from it. The test file also needs the rollback header so it can call restore_previous_build. The download and reuse byte counts for the repair stay as they are. Only the fate of the replaced copy changes.